The sign-in window now runs on Qt WebEngine instead of QtWebKit, but the login chooser tests still drive it through the old WebKit API. They read page text from a frame, look up elements and run script on them, and wait for WebKit's page signals. None of that exists on a WebEngine page, so these tests no longer build or say anything. They should check the same behaviour as before on the new engine: reusing the window, connecting once, failure and retry, hiding the chooser before success is announced, minimising, and one network taking the window from another.

Today the local `page()` helper returns the main frame of the login window's view. The tests call `toPlainText()` on it to wait for the Facebook "Continue" button. They check `findFirstElement("#pass").isNull()` to know the VK form is there. They fill and submit that form by calling `evaluateJavaScript` on single `QWebElement`s with `this.value=...` and `this.click()`. Where a test has to wait for a navigation to settle, it spies on `QWebPage::loadFinished`. All of these are synchronous WebKit calls. A `QWebEnginePage` has no frames and no element objects, and it only returns text or script results through callbacks.

I'll have `page()` return the `QWebEnginePage` itself and move every reach into the page onto shared helpers: `pageText`, `hasElement` and `runScript`. The Facebook and VK tests and the shared chooser helper need the same operations, so one set of functions beats wrapping callbacks separately in each test file. Those helpers probably need to block until WebEngine's callback arrives, so that `QTRY_VERIFY` can keep polling them the way it polled the WebKit calls. With no element handles left, filling the VK form becomes a single script. It uses `document.querySelector` for `#email`, `#pass` and `#submit`, sets the values and clicks, in one round trip instead of three separate evaluations.

Two tests relied on timing that WebEngine does not share. In `switchingNetworksReusesTheWindow` the view is pointed at a localhost address carrying an access token, and the test waited for `loadFinished`. The login form's page now catches the redirect before it is ever requested, as the new Facebook test row "never requested" asserts. So a finished load is no longer a meaningful moment to wait for. Instead I'll spy on the sign-in page's `redirectReached` signal, created before `setUrl`, and then check that neither Facebook's `loginResult` nor `finalLoginResult` fired. That keeps the point of the test: once the view is detached, Facebook ignores the redirect even though the page still intercepts it.

In `clickingTwiceConnectsOnce`, two quick clicks used to produce two OAuth requests. Under WebEngine, a second load started before the first has sent its request replaces the first, so the server may only see one and the count of 2 would never arrive. I'll wait for the first `/dialog/oauth` request to reach the server before the second click. The test is about connecting once even though the dialog was opened twice, so it has to make sure two real attempts happen. Waiting for count 1, then 2, does that without inventing delays.

`otherNetworkTakesTheWindowOver` still waits on `loadFinished`, now from `QWebEnginePage`. That load goes to a real page on the test server, so it does finish. The tests for failure, retry, success and minimising change only in how they inspect and drive the page. Their assertions on dialogs, visibility and result counts stay as they are.

The other test files need the same treatment: the Facebook and VK info tests, and the shared `chooseFacebookAndContinue` helper. They should also host their views inside a `WebLoginForm` so they get the page that intercepts redirects. A test should pin down that the intercepted redirect produces no server request and no late result for a network the view has left. It should also pin down that a double click still yields exactly one `finalLoginResult`, even after a short extra wait.